If the editor is killed outright while a schedule has unsaved edits, as in a crash or a power cut, those edits are lost. The recovery file that later offers changes back is only known to be written on a clean session end or a SIGTERM. We want the editor to keep the unsaved schedule soon after each edit, so a sudden death loses at most the last moments of work. The recovery file should then hold the edited schedule and where it belongs, while the schedule file itself stays untouched until the user saves.

The end-to-end tests already cover several recovery-file paths: a second instance never touching the first one's file, a damaged recovery file being reported once and set aside, and a session end during a run. None of them covers the case that matters most, which is a process that gets no chance to clean up. SIGKILL can't be caught, so whatever protects the edit has to be on disk before the kill arrives. That means writing the recovery file some short time after each edit, and removing it again once nothing is unsaved: after Save, after undoing back to the file, or after a close that discards the changes. I'll cover those three paths in the in-process edits test.

The end-to-end test has to drive a real edit inside a real process without any UI automation from outside. I'll swap the installed executable for a test build of the editor, VELMO_EDITED_EDITOR_EXE, which removes the first basic entry as soon as its window shows. The test works out the expected schedule itself. It copies mixed-reserved.vlm into the app directory, reads it with ReadScheduleFile, asserts there is more than one basic entry, and applies RemoveEntry at index 0. It then polls ReadRecoveryFile until it returns Read, stopping early if the process exits or kPatienceMs runs out, and then kills the process.

After the kill, the test reads the recovery file again. It pins three things: the kept schedule equals the edited one, directory plus fileName points at velmo.vlm in the app path, and velmo.vlm on disk still differs from the edit, so nothing was saved behind the user's back. The polling loop is only patience for a slow machine. It doesn't measure the delay, so the test stays independent of the exact debounce interval.